The rumble test blocks: it starts a controller's low-frequency motor, then its high-frequency motor, and sleeps through each run before moving to the next controller. That is fine for a one-shot report, but the live screen has to keep polling controllers and redrawing while motors run, and it cannot sit in a sleep. I want the rumble test to be drivable in steps, so the live screen can advance it between polls. Its panel also needs a short per-controller answer. The existing blocking call must behave as before, including honouring a stop request and leaving no motor running.

Right now `RunRumble` does everything in one call. For each XInput slot it asks `XInputGetCapabilities`, marks the slot connected and supported, and for supported slots runs the low motor at full strength, calls `Wait`, runs the high motor, calls `Wait` again, then sets both motors to zero. `Wait` loops on `sleep_for` in 10 ms chunks until the duration passes or `stopRequested` returns true. So the caller's thread belongs to the test for roughly twice `each` per supported controller, and nothing else can happen on that thread in the meantime.

The live screen's loop needs to poll continuously, so the sleeping has to move out of the rumble code. I'll turn the test into a small state machine, `RumbleSequence`. `Find` does the capability probe up front and resets the position. `Advance(now)` takes the current time from the caller and either returns early because the running motor is not yet due, or moves on: it stops a finished slot, skips unsupported ones, or starts the next motor, records its result, and sets `due = now + each`. `Stop` zeroes the motor running now, if any. Passing the time point in, rather than reading the clock inside, keeps the object easy to drive from a loop that already has `now`, and lets a test feed it chosen times. I could instead run the old blocking function on a worker thread, but then results and the stop flag would be shared across threads, and the stepwise form is simpler to reason about.

`RunRumble` becomes a thin driver: `Find`, then call `Advance` with the clock's current time and sleep 5 ms between calls until it returns false or a stop is requested, then `Stop` and return the results. That keeps its contract: once stopped nothing more is tried, motors that were not tried keep their default results, and the motor running at that moment is turned off. As before, the low motor is turned off implicitly when the high motor starts, since each `Run` call sets both motors. The slot's explicit zeroing happens when `motor` reaches 2 and the slot is left. `Stop` checks `slot < XUSER_MAX_COUNT` so that calling it after the sequence ends does nothing.

Alongside this I'm adding `RumbleAnswer`, which gives one slot's text for the panel: "rumble: no vibration" when the slot is not supported, otherwise the low and high results through the existing `Text`. The header needs the class and the new declaration. The benchmarks compare the live screen's step against a plain polling loop with a stick moving, which is how we'll see that the screen's cost per poll stays bounded.

A test should drive `Advance` with made-up time points. It should pin down that nothing new starts before `due`, that low runs before high on each supported slot, that unsupported slots are skipped, that `Advance` returns false only after the last motor has been stopped, and that `Stop` partway through leaves the untried results at their defaults. It should also check both strings from `RumbleAnswer`. How XInput gets faked for such a test still needs a look.